The markdown worker always builds the preview's blocks on every parse, even when the preview panel is hidden. With the panel off, that is wasted parsing and memory on every keystroke, and a hidden preview still keeps a stale model around. The worker should build the preview model only while the panel is shown. The outline must stay current throughout. Showing the panel should bring a full, correct preview in the frame that shows it, and hiding it should drop the model.

Right now `MarkdownWorker::run` takes a job under the lock, brings the copy up to date, and calls `engine.update(copy.text, edit)`, which always produces blocks. The worker has no notion of whether anyone wants them. I add a flag to `Shared`, true at first, which the owner sets through a locked setter. `run` reads it under the same lock where it consumes `start_over`, then passes it to `update`, so one parse sees one consistent value. I keep it as a setting for "parses from the next one on" rather than a per-job field because the owner decides per frame, not per revision. When the setting flips, the markdown step resets `handed` to 0 so the current text is submitted again. Under the new setting, that resubmission either drops the blocks or builds them whole.

That resubmission creates an edge case. The revision is often one the worker has already finished, so waiting for it would return at once with the old model. In `submit`, if the revision is at or below `finished`, I lower `finished` to revision minus one (guarding against zero). Waiting then covers the new parse. The tests should cover several things. The incremental engine should keep the outline right with the preview on or off, leave blocks empty when it is off, and parse the whole text when the preview comes back. The step test should show that blocks are empty while hidden, match `build_preview` in the frame that shows the panel, clear when it is hidden again, and keep `parsed_revision` equal to `revision`. Existing step tests that expect blocks now need the panel switched on.